The C++ sources are not formatted consistently. Some trivial one-statement functions sit on a single line. Short guarded returns and continues are split across two lines. Some lines run wider than the rest of the code base is meant to allow. Reviews get noisy because every touch re-wraps neighbouring code by hand. I want the filter-curve code, and the other sources that share the same style, formatted to one agreed layout so a formatter run produces no churn. Nothing may change in behaviour: every computed curve must stay the same.

This crossover file builds biquad cascades in designHpf and designLpf, folds phase in foldPhase, and evaluates the result in evaluateCascade. The logic is fine. The problem is only layout. isBessel and isEighteenDb are written as one-line function bodies. Every early exit, such as `if (code == 0) return cascade;`, the `continue` on a zero damping entry, and the two folding branches in foldPhase, has its body on a separate line. A few calls run past the width the rest of the project uses, for example the Bessel low-pass section construction and the body of CalLpfCurve. The other sources I'm touching have the same mix: one-line helpers like clampGraphQCode and indexOf, case labels with the return on the same line, and long QString expressions.

The cause is that the formatting rules the code was written under differ from what we want now. I want function bodies always expanded, even trivial ones. I want a single-statement if without an else kept on one line. I want case bodies on their own line, and a narrower column limit. Instead of hand-editing each spot, I'll settle the rules and run the formatter over every affected file, so the result can be reproduced and checked later. Hand-wrapping only this file would leave the next formatter run to undo it.

A tempting shortcut is to reformat just the lines that look odd. But the shown other files, the PEQ and shelf code, the text description code and the reference-stage helpers, carry the same patterns, and a partial pass would leave the layout inconsistent. So everything goes in one pass. In the shelf code one comment needs rewording as well as reflowing. It currently describes the shared previous-phase value as something that "used to be" there. I'll restate it as a plain present-tense fact: one shared value and one per call give the same curves, because the first two columns overwrite it before it is read. I'll keep its meaning and only change the wording.

The edge cases are about not changing semantics while moving tokens. Joining an if and its body onto one line is only safe where there is no else and the body is a single statement. That holds for every guard here: the zero-code HPF exit, the LPF exit when FreqTable[code] >= 20100.0, the zero-damping and zero-`q.a` skips, the eighteen-dB first-section override, and the two foldPhase branches. Argument order in the re-wrapped Section::fromCoefficients calls must stay exactly as it is. Those six coefficients are easy to shuffle by accident when breaking a line, so I'll check the Bessel LPF call closely. In CalLpfCurve the clamp on typeCode against MaxCrossoverType and the zero phase offset must survive the re-wrap.

Other sources that the same formatter configuration covers probably need the same pass too, and I should look at whether any of them are excluded. If the project has a format check in its build or review tooling, it should be updated to the new settings, so the layout is enforced and does not drift back.

For testing, the existing curve tests are what prove this is cosmetic. HPF and LPF curves for every type code and a range of frequency codes should be identical before and after, along with the PEQ and shelf curves and the describeImage text output. No new behavioural test is needed. What's worth pinning is that running the formatter on the tree leaves it unchanged, so a later edit cannot quietly bring back the old layout.